Several UI test files each define their own fake of the application shell in an anonymous namespace. The copies are nearly identical: they show messages through the program's message box, open real progress panels over a window, and record what happened. They differ only in small ways, such as window size and which calls they record. This file has one of those copies. Every change to the shell interface means editing each copy separately. The tests should share one shell fake and keep checking exactly what they check today.

The local FakeShell here gives a QWidget window sized 900 by 600. It routes MMessageBox to ui::MessageBox::Show, records progress-panel captions in panels, records OpenSection indices in opened, and counts RefreshBalance calls in balanceRefreshes. The copies in the other test files are the same apart from small differences. Their window is 800 by 600. One of them also records progress-bar values as they change, one stores the status text, and some ignore OpenSection. Because the copies live in separate anonymous namespaces, nothing keeps them in step.

I'll have this test construct the shared test shell from the support directory, passing the session and QSize(900, 600) so the window keeps its current size. The shared shell has to cover every copy, so it needs to expose window, panels, opened, balanceRefreshes and the extra recordings the other tests read. That way none of the call sites changes. ReportsPage is still parented to shell->window, so the window has to stay a public member with that name. Once the local class goes, the ui/ProgressPanel.h include is no longer needed here. The shell member's type and the construction in init() switch to the shared type.

One subtlety is that some tests ignore OpenSection, while the shared shell will probably record it. That is harmless as long as nothing asserts the list is empty. The existing test slots are the check. Whatever they read off the shell, such as captions, opened sections and refresh counts, must give the same results with the shared shell and with no edits to the assertions.